When the sync scheduler is retrying after an offline failure, a memo edit reschedules the next sync instead of leaving the backed-off retry as it is. While offline, an edit should wait for the pending retry, which will carry it anyway, so the back-off holds.

Today SyncScheduler::memoChanged returns early for Off and Stopped. When a sync is running, it records the date in m_changedDuringRun. In the Retrying state it goes on into the normal edit handling, which probably schedules a prompt sync. That disturbs the back-off: the countdown to the next attempt changes, and an offline device gets hit sooner than the retry interval allows. The fix that fits is to treat Retrying like Off and Stopped and return early. The retry sync will pick up the edited memo when it runs, so nothing is lost. I prefer this to special-casing the delay, because the retry timer already governs when the next attempt happens.

The test to extend is the offline back-off test. At each retry step, after checking that the state is Retrying and that secondsToNext equals the expected wait, it should store a memo for some date. Then it should check that secondsToNext is still exactly that wait before reaching the next attempt. The count of started syncs should stay as it is.